In a two-computer game, a German player-directed setup needs coverage. Both computers should end the scenario settings with the same campaign, and every Gruppe's airfield should be released so the German player can station the units himself. Today nothing checks that the client matches the host here.

The test fixture WeekOverThePair already has a test for a random German setup that checks the host's choice reaches the client. The directed setup is the other branch. Here the host does not place the Gruppen. It releases every airfield by the same step that releases it on the client, and the German player stations the units later. If the client kept its own placement, or the host released airfields differently, the two computers would split before the first week. I want a test that pins this down rather than assuming the shared step covers it.

The test starts the pair with Start(1, 0) and sets GermanSetup to PlayerDirected on both computers. The host runs ScenarioSettings_OK, the pair exchanges, and then the client runs it. I check ExpectSameCampaign. I also check directly that every unit from FirstGermanUnit to LastGermanUnit has BaseAirfield 0 on the client, and that every target has StationedUnit 0. This catches a half-released state that might still compare equal on both sides. Whether the production code already passes this still needs a look when I run the test.